The render-input and render-dialog tests read awkwardly. The seconds-parsing test builds a named array of cases and then loops over it. The dialog test's initializer list is wrapped so that its second case breaks across lines. Other test files are being tidied to one shape: cases written inline in the loop. These two tests should match that shape while checking exactly the same inputs and expected values, so the suite reads consistently.

SecondsTexts currently declares a const array of pairs of u16string_view and int32_t, then iterates it with a structured binding and compares ParseRenderSeconds against each value. The array name adds nothing. I'll alias the pair type as Case and loop directly over a braced list of Case values. Each element has to be spelled Case{...}, because a bare nested brace cannot be deduced as an initializer_list element. The cases stay the same: "10", "2.5", "abc", the empty text, "-3", "1234567890" giving 123456789, and "-999999999" giving -99999999. Those last two are the ones that show only the first nine characters count.

In ShowsTheEffectsSeedAndHandsOverTheChoices the loop already runs over Case values. There the change is only layout: I'll move the list onto its own lines so each Case sits whole on one line, including the one with UINT64_MAX and 0.25. Nothing about what the test checks changes. The temporaries in the braced lists live for the whole loop, so binding by value or by const reference is fine. The string_view elements refer to string literals, so they stay valid. These tests need no new coverage, just the same expectations passing as before.